The start-up splash bitmap can be drawn with a shared palette left over from earlier picture loading instead of its own colours. A palette set up for the splash can also outlive the window. The splash should always show the bitmap's own colours, and closing it should leave no palette behind.

Right now SW22_CreateStartBitmapDlg checks that the file exists and that we are on the GUI thread. Then it calls disp::dib_LoadFile, converts the result with toImage and frees the dib. Nothing resets the picture routines' shared palette first, so whatever an earlier caller installed is probably applied to the splash bitmap. StartScreen's destructor also does nothing with that state, so it probably stays around after the window closes.

The bitmap selection dialog elsewhere is moving to a pattern: call disp::dib_ClearInstance before loading and again in the destructor. I'll do the same here and not try to save and restore the previous palette. The picture carries its own palette, so there is nothing worth restoring. The clear goes after the existence and thread checks, so the early nullptr returns leave the state alone, and it goes before dib_LoadFile. The destructor always clears, including when no picture loaded. A test should load a splash after another palette is active and check that the colours come from the file, and that no shared palette remains after the StartScreen is destroyed.